Replacing a picture from a language file copies each property of the picture by hand, and adding a new picture to a collection repeats the same copy. If a property is added later, one copy could miss it. Both should copy the same full set of properties.

Today applyLanguagePictures finds the item whose Name matches the language entry. It then copies PatternHeight, PatternWidth, SkipHeight, SkipWidth, SystemMemory and Transparent, calls SetPicture, and lastly calls SetTransparentColor. TPictureCollection::Add(const PictureItemData&) does the same work, and also sets Name. I want one member, TPictureCollectionItem::Assign(const PictureItemData&), that both callers use. It should keep the order: the picture is set before the transparent colour.

Assign also copies Name. Here that changes nothing, because the loop only reaches an item whose Name already equals d.Name. The re-Initialize when items.Initialized() still follows the copy, and the early return stays. A test should check two things: that a language override still replaces every property and the picture on the matching item, and that Add still gives an item with the same values as before.